The shape-size checks in the shape test file are muddled. Bare static_asserts sit beside a runtime test that re-checks two of the same sizes. The runtime check adds nothing, because the file would not build if a size were wrong. A failing assert also gives no reason why the size matters. I want one clear set of compile-time size checks, each with a message explaining the limit.

Today the anonymous namespace asserts at compile time that Rectangle, Polygon and Path are each 16 bytes and that Shape is at most 24. The ShapeMemory.Sizes test then checks again at runtime that Rectangle is 16 and Shape is at most 24. The static_asserts hold before any test runs, so that gtest case can never fail and only adds noise to the suite. I'll delete it rather than delete the static_asserts. A layout regression should stop the build, not show up later as one failed test among many.

The bare asserts also give a weak diagnostic. I'll give each one a message stating the intent: a rectangle is its two corners, a polygon or path is a handle to shared vertex data, and a shape is one of those three plus its tag. A short comment above them will note that the checks run at compile time, and that size matters because a layer stores every shape twice. The bounds stay exactly as they are. The allocation test that follows is untouched.